The editor's topology tests use small made-up levels. Nothing checks the whole job a person actually does on a real map: drawing a room against an existing wall of freedoom2's MAP01. That job means inserting vertices onto the wall so it splits, closing the selected vertices into lines, and making a new sector on them, all through the keyboard and mouse. The result should then be saved, read back as a valid level and played. Without this coverage, a regression in splitting, line closing, sector assignment or saving could ship unnoticed on real data.

The fixture tests in this file, such as VertexOnAWallSplitsIt, cover pieces of the topology editing one at a time. I want one test that chains them on a real level, the way a user would, and checks the saved WAD. It should skip cleanly when freedoom2.wad is absent, so I start with GTEST_SKIP behind FileExists(Freedoom2()).

I need a wall with the level on one side and nothing on the other. Line 910 of MAP01 runs from (32, -464) to (400, -464), and its second sidedef is -1. I assert that from the raw LINEDEFS lump, reading the signed 16-bit field at offset 12 of the 14-byte record, so that a changed WAD fails loudly rather than confusingly. The editor runs headless with "-z 4", and the map is centred on (924, -66) at a quarter scale. Each pixel is then 4 units, and inserted vertices snap down to multiples of 8. I pick pixels that land on A (152, -464), B (280, -464), C (280, -336) and D (152, -336). A and B sit on the wall and need the "y" confirmation to split it. C and D are free.

The script switches to vertex mode with V, inserts the four vertices, then marks them in the order A, D, C, B. In that order the new lines have the room on their right. Shift+Ins closes them into lines, and the closing line from B back to A should reuse the wall piece between them rather than draw a duplicate. A plain Ins then makes the sector. F2, Enter and "y" save, and Q quits. I run it with "E 1" on stdin to pick the level and expect exit status 0.

After loading MAP01.WAD I first run savecheck::CheckLevel and expect an empty list of problems. Saving renumbers vertices, so I compare lines by their endpoint coordinates instead of indices. Two splits add two lines and the room adds three more, so I expect numLines + 5. Line 910 now ends at A. The first new line runs from A to B and becomes two-sided: its flags equal 4, its front keeps the old sector, and its back is the room. The next new line runs from B to (400, -464). The three room walls come after these, from the last selected vertex back: C to B, D to C, and A to D. Each has the room on its first side. The room must differ from the old sector.

One edge case is the direction of the opening line. It keeps line 910's orientation, so the old sector stays on side 1 and the room goes on side 2. I assert exactly that, so that a flipped or duplicated line in place of the reused wall piece would be caught. I take the room's sector from the first wall line rather than guessing its number, since new sector numbering is not the point here.

Finally, in release builds, and only when savecheck::EngineMissing() reports nothing missing, I play the saved level with PlayLevels for a short run and expect empty results. This catches a level that passes the static checks but breaks in the engine, for example through a bad node build. I keep it under NDEBUG because debug builds are probably too slow for it.